Each kind of output (image, CSV, drawing DXF, PDF, SVG, cut DXF) is described in several separate places: the export buttons, the viewer buttons, the remembered last file, the open-afterwards question. Adding or changing a format means editing each of those places and keeping them in step by hand. We want one description per format that every piece of the window reads from, so the viewer buttons and the remembered last file stay correct together. The viewer test should keep checking the same behaviour.

Today the viewer path goes through an OutputKind spec. Each spec carries a pointer to a member of LastChosenFiles, and viewSavedFile writes the chosen path through that pointer. The viewer test mirrors this. Its Viewer struct holds a LastChosenFiles member pointer and checks `lastFiles.*viewer.lastFile`. Once the per-format data moves into a single table of OutputFormatRow entries keyed by OutputFormat, the last chosen files become a map from that key. MainWindow then assigns `state_.lastFiles[id]` and opens the path directly. The member pointers no longer exist, so the test must follow.

In the test, the simplest fix is to keep its own small table and swap the member pointer for the OutputFormat value. The button name, folder and filter stay spelled out literally. I could drive the test from the production table instead, but then the test would only check the table against itself. Literal "Button12", picturesDir and the "ALL|*.*|PNG|*.png|JPG|*.jpg" filter keep it an independent check.

The assertions keep their meaning. After a chosen file, the dialog gets the right folder and filter with an empty file name. The file is opened, and `lastFiles.at(format)` equals it. After a cancel, nothing more is opened and the remembered file is unchanged. Using `at` rather than `operator[]` matters: a missing entry throws and fails the test instead of quietly adding an empty string. The export tests need the same switch for `lastFiles.csv`, and their question texts move to export_texts.